The verb drill window cannot run in the browser as it stands, because it only loads its catalogue by reading the data file from the working folder. In the browser, the catalogue bytes are downloaded or picked by the learner. The window should accept those bytes and use them as if the file had been read.

Several other things also need fixing:
- Test Answers marks an entry wrong when it is a different standard form that the catalogue also allows. Such entries should pass, and the learner should be told which form the catalogue shows.
- Tab should stay on the help panel's controls while the panel is open.
- Code embedding the window should learn when the sheet has been refilled.

Today TForm1 holds only `catalogueFile`, a path that defaults to `kDataFileName`, and GetData reads that file. A browser host has the catalogue already in memory. So I am giving the window a way to be handed a `verbdata::FileBytes` directly, which GetData takes over instead of opening the file. I hold it as a `std::optional` rather than a plain `FileBytes` so that "nothing given, read the file" stays distinct from "an empty catalogue was given". An empty catalogue should probably fail exactly as an empty file would, not quietly fall back to disk. Moving the bytes in avoids a copy of what may be a large file. I still need to check in GetData whether the held bytes are consumed once or kept for later reloads.

The Sheet now records, per box, the other standard forms from `labelAlternatives`. Test Answers accepts an exact match to any of them and, instead of colouring the box as a mismatch, asks the view for a note naming the shown form. Restore clears that note with an empty form. The `SheetView` interface therefore gains `setAcceptedNote`, and TForm1 must override it; the implementation just hands the converted text to `setAcceptedMark` on the box's edit. The box macro list is unchanged in content; I am only rewrapping it.

For the help panel, the memo is being made keyboard-selectable with Tab leaving it. By default, Tab would then walk off into the hidden or covered sheet controls. Overriding `focusNextPrevChild` lets me keep focus circling the panel's controls while it is visible, and defer to the base behaviour otherwise. I also want a `refilled` signal, emitted after the sheet is filled for the chosen verb and tense. The browser host can probably use it to react, for example to move focus or announce the change; GetData and the refill path need checking so it fires once per refill.

Tests should pin several things:
- Held bytes give the same sheet and the same errors as the identical file.
- The file on disk is not touched when bytes are held; the trim window already gets a test in that spirit.
- An alternative form passes and shows the note, while a near miss is still marked.
- Restore clears notes.
- Tab cycles within the open help panel.